The exam window has no single owner for the sitting itself: the drawn paper, its answer sheet and the moves through it. Code and tests cannot reach that state through the window, so its rules cannot be checked there. The window should hold the sitting for its whole lifetime and expose it.

Today the exam window (TForm4) offers accessors for its clock, caption bar and drawing notice, but nothing for the paper. The type rule, the first-entry prompts and the letter keys are tested against ExamSession alone, in typeRuleAndFirstEntryPrompts and letterKeys. I want the window to create the sitting in its constructor, after setGeometry, passing itself by reference, and to return it through a read-only sitting() accessor. A forward declaration in the header keeps the include in the source file only. The destructor stays defaulted, so I still need to check that ExamSitting is freed with the window, probably as a child, rather than leaking.

Those session tests then move to the window's sitting. Some candidate actions happen while a box is up, so ScriptedDialogs gains a whileShown hook that runs during each message and question. The opening notices go through inform rather than ask with Ok only. The tests should pin down several things. Moving out of an unfinished type is refused, with its message and the page and tick left as they were. Entering a new type prompts only once. Letter keys tick only on single choice, and input that arrives while a prompt is up is handled.